When the probe runs a portal's fill script, it sets the placeholder CNPJ and fires the events the page listens to. Some portal pages answer those events on their own. They submit the form when the CNPJ box changes, or they query the server about the number with fetch or sendBeacon. Today those requests can reach the portal, so a check that should be passive ends up sending the placeholder number to a real server. Once the fill starts, nothing from the probed page should go out.

Today PortalProber::startNext creates a QuarvelPage for each target, turns off icon loading, and lets the page load. runFillScript then sets the stage to Fill, marks fillRan, and hands the placeholder CNPJ to the fill script. Nothing stops the page's own handlers from acting on the events the fill triggers. An onchange that calls fetch, navigator.sendBeacon or form.submit therefore goes to the server. The fix has to be per page and has to cover every request type, because a beacon or fetch never shows up as a navigation. I would rather not try to recognise form submissions or specific URLs. A page-level QWebEngineUrlRequestInterceptor that blocks everything once it is closed is simpler and catches all of them. The interceptor is parented to the page so it lives exactly as long as the page. A QPointer to it goes into the header, and runFillScript closes it just before the script runs. interceptRequest is called on the UI thread, and the flag is a std::atomic<bool>.

The test serves a page whose CNPJ input's onchange does all three: fetch, sendBeacon, and submit. A second fixture server with a plain page acts as a marker. The probe must still decide Ok for the first portal. Both servers should log only a single "GET /" each. Waiting for two served entries and then draining queued calls shows that nothing from the first page arrived late, after the marker's load.